A citation entry's page is decided in two places that disagree: page() claims the row's page comes first, but both entry builders overwrite the row's page with the record's. Entries should keep the row's own page, with a single rule that prefers the record's page.

Today page() returns pageUrl, and falls back to record->pageUrl only when pageUrl is empty. Yet both CitationEntryOf overloads copy record->pageUrl into pageUrl whenever the record has one. So the record's page wins in practice, the rule is repeated in each builder, and the row's own link (a download row's tag, a result's key) is lost. I'll make page() state the real rule: the record's page when there is a record and its pageUrl is not empty, otherwise the row's pageUrl. Then the builders just store the row's values, and ResultRow's builder becomes one line. Putting the rule in one accessor is better than keeping the copy in each builder, because a new kind of row would then have to remember it.

Edge cases are a null record and a record whose pageUrl is empty; both must fall back to the row's page. The header comments need to match the new rule. Any code that reads pageUrl directly and expects the record's page needs a look, probably the citation writer, which should go through page(). A test should check three cases for both row kinds: a record page wins over the row's, the row's page is used when there is no record or the record's page is empty, and pageUrl keeps the row's own value.